When the tracker follows something else for a few frames and then finds the animal again, the stream parser can mistake the return for a byte slip and insert a spurious lost sample. This happens because the animal has usually walked on a little meanwhile. A tracking fault that ends near where the animal was should be accepted as real positions, so that recordings are not shifted or padded with false line-noise losses.

Today JumpSlip refuses to call a jump a slip in a few cases: after a lost sample, when the pair comes back via ComesBack, or when any of the kCheckPairs pairs after the jump lands within kJump of the last position. ComesBack only accepts a return to within kJump of one of the last kRecent positions that lies more than kJump from the last one. But during a tracking fault of a few frames the animal keeps moving, so the real position it returns to can sit further than kJump from where it was left. The same applies to the later pairs. Those pairs are checked only against the last position, not against the positions the animal left by a jump.

I'll add a separate constant kComeBack, set to 2 * kJump, and use it in ComesBack instead of kJump. The other option is widening kJump itself, but that would also loosen the jump and stray tests. I'll also make the check over the pairs after the jump fall back to ComesBack. The header comment needs to describe both. The risk is that a genuine slip near an old position gets rejected, so a test should pin a fault that returns to between kJump and 2 kJump of a recent position as no slip. It should also check that an ordinary slip is still detected.